When no settings file exists beside the program, the program creates a new one there as long as that folder can be written to. So whoever runs it from a writable program folder, such as a user with rights over an installed copy, gets a file beside the program instead of in their own configuration folder. The file beside the program should be used only when one is already there: a portable copy, whether the file is writable or read-only. In every other case the settings belong in the user's configuration folder. The tests should also follow the alarm tables now that they are plain data rather than controls.

As the current test describes it, `DefaultSettingsPath` looks at whether the program folder can be written. A writable temporary folder gives the path beside the program, and a folder that does not exist gives the user's `AppConfigLocation` path. This ties the location to folder permissions, which depend on who runs the program, not on how the copy was set up. I want the existence of a settings file beside the program to be the one signal of a portable copy. With that rule a writable folder with no file gets no new file, and a read-only file that is already there is still used. I could keep the writability check and add the existence check next to it, but that keeps the permission-dependent outcome for the case of a writable folder with no file, which is the case I need to fix.

The test should pin down both sides using a single temporary folder. Empty and writable, it must give the user's path. After I write a read-only file into it, it must give the path beside the program. The separate case of a missing folder becomes redundant, because with no file present it ends up in the same branch. A comment above the test states the rule so the intent survives later edits.

The same test file still reaches into the window's widget tables through `grdTimer(TimeMode)` and `TableControl`, and those are going away now that each mode's table is a plain `AlarmTable` behind the window's model. The accesses have to go through `model(TimerMode::Time).table()`. `IsEntryEnabled` no longer takes a column. The expected background is the `AlarmTable::BackColor` constant rather than a method on the table instance. The assertions stay the same: a reset background, the Time entry's own enabled flag, and only the header row when the count is 0.